A second copy of the application must still be refused when the same user starts it again. Today a lock file or shared segment left in the shared temporary folder by a run as another user, such as root, can get in the way of a start. The fallback that worked around this covers only some of these leftovers. What another user leaves behind should never block a start or be opened. When the per-user lock cannot be taken, the application should still start and the log should say why.

Today the header keeps a plain QSharedMemory member, so its key is fixed when the application object is built. The instance lock sits in the temporary folder under a name all users share. When that file was left by another user whose holder has ended, and this user may not remove it (a sticky folder, say), the current code works out why and falls back to a second lock file with the user's id beside it. That fallback handles only the dead, unremovable lock file. The shared segment and the shared-name lock stay common to all users. I'd rather give each user their own key from the start: the key with the effective uid appended, used for both the lock file and the segment. Then nothing another user leaves there, alive or killed, is in the way, and the stale-foreign-lock detection can go.

The segment's key now depends on the check, so sharedMemory becomes a std::unique_ptr made in pv_fn_IsUniqueOnThisMachine, like instanceLock. The constructor probably needs a look so it no longer sets a key. Before locking, I lstat the path and refuse to open anything that is not this user's own regular file with a single name: a link, a FIFO, another owner's file. The lock follows links, and a FIFO would block the start. In those cases, and when the folder can't be written, the start proceeds and the log says why. The header comment on pb_fn_IsUniqueInstance should say this. Tests should cover: a second instance of the same user is refused; another uid's file or segment with the base key does not refuse a start; a symlink or FIFO at the per-user name lets the start go on and logs the reason; a leftover segment without a live lock holder does not block.